The command-line tool keeps backup copies of a notes file before compaction, imports and synchronisation, but offers no way to see or use them. Users need a `restore FILE [N]` command that lists the kept copies, newest first numbered 1, and replaces FILE with copy N.

The dispatcher holds a static table in Commands(). Each entry gives a name, a usage string, help text, minimum and maximum argument counts, and a handler; print, for example, takes 4 to 1 << 24 arguments. Help is generated from this table. Copies are probably taken before risky operations, but nothing lets the user reach them, so recovering from a bad import or sync means digging through files by hand. I am adding one entry, "restore", that accepts 1 to 2 arguments. With only FILE it lists the copies; with N it replaces FILE by that copy. I put it before "help" so help stays last.

CmdRestore belongs in a new BackupCommands module next to the document and exchange modules, not in the dispatcher. It should probably share backup naming and lookup with whatever code creates the copies, so the numbering matches. Tests should cover: listing order (newest is 1), rejecting an N that is non-numeric, zero or out of range, a clear message when no copies exist, and a restore that leaves FILE identical to the chosen copy.